Without precedence constraints, a traced DP run still records a 5-byte entry per state in every traced stage, holding the parent index and the placed job. That record costs memory and write traffic, and it limits how many stages can be traced. When each layer holds every set of its size, the parent follows from the set and its cost. In that case the run should still recover the optimal sequence while keeping much less per stage.

Today each traced stage either packs the previous layer or writes entries, and traceTail walks back using the parent index and job stored in each entry. Without precedence, every layer holds all C(n, k) sets. Those sets sit in rank order under the combinatorial number system, so a parent's index can be computed from the set alone. Only the cost of each state needs storing. It goes in 4 of the entry's 5 bytes, written after an ordinary untraced stage runs, so the stage itself needs no tracing hooks. To trace back, I try each job j outside the set whose successors are not in it. The parent is set plus j, I rank that set, and I look for the first parent whose kept cost plus j's placement cost equals the state's cost. The lowest index wins ties, to match how the expansion keeps a parent on a tie. Stage 0's cost is 0.

For this, traceTail needs the state's set as well as its index, so its declaration takes an extra JobSet. I'll pass the front set from keepClosedSequence, which is probably its only caller, though that needs a check. dpSolve keeps a byCosts flag that stays true only while holdsEverySet holds for each layer, and once it goes false the run falls back to entries. Binomials saturate at 2^40, so a count that overflows never matches a real layer size. The thread test should cover both the cost path (no arcs) and the entry path (a few arcs, 20 jobs) and check that the traced sequence is the same on every thread count.